Lossless WebP images whose prefix codes leave every pixel determined are decoded one symbol at a time, and a single-group image like that still gets a full pixel buffer. Such pictures cost far more time and memory than their output warrants. Decoding them should cost about as much as writing the output.

Right now the pixel loop in the decoder reads green, then red and blue, for every pixel. That happens even when a group's green code has a single symbol and costs no bits. If that symbol is a literal and red, alpha and blue are fixed too (the fixed_rba case), every pixel the group codes is the same word. If the symbol is a colour cache index, the pixel is whatever sits at that index. A hit writes the pixel back where it hashes, and I expect that leaves the indexed entry unchanged, so every pixel is the same there as well. A length symbol gives no fill: it starts a copy.

So PrefixGroups::Read flags such a group. It records either fill_pixel or fill_cache, and it has to set them explicitly because the groups are calloc'ed and the member initialisers don't run. The decode loop checks the group at the start of each row and at each tile boundary. On a fill group it writes the rest of the tile's row, or the whole row with no meta image, puts the pixel in the cache, and finishes the row when it reaches the width. A copy that ends partway into a fill tile is left to the normal loop. For an image with one fill group and no meta image, I would keep one coded row and give RowProcessor a row_step of 0 so every row reads from it. A test should cover literal fills, cache-index fills, fills that begin after a copy ends mid-tile, and the one-row path with transforms applied.